The colour circle's quantize modes 1 and 2 do nothing today. Only the 216 web-colour mode (0) and mode 3 actually change what the triangle shows, so picking 1 or 2 leaves colours unchanged. These kinds should simulate colours through the setup's colour tables, so the displayed colours match what those palettes would produce.

Right now CColorSpace::Quantized handles kind 0 with To216WebColor and kind 3 with ToH16BitWebColor. Every other kind falls through to the default case and returns the colour untouched, so kinds 1 and 2 have no effect. The setup's colorTables can simulate a colour against a palette block. The circle calls Quantized for many colours per paint, so reading the palette block on every call would waste work. I'll load it once in SetQuantizeKind and keep it in a new palette_ vector member in the header, with the header including <vector>.

SetQuantizeKind should clear palette_ first, then load it only for kinds 1 and 2. Shell().setup may be null, so both the load and the simulation are guarded. Without setup, Quantized returns the colour unchanged. Out-of-range kinds are still clamped to kQuantizeNone before the palette is loaded.

A test should set kind 1 or 2 and check that triangle colours match SimulateColor with that palette. The new web-colour test shows the pattern to follow.